The build can now encode data files ahead of time on several workers. The fuzz harness still runs each script only once, with the default settings, so it never checks that a build with workers behaves like a build without them. Any divergence goes unnoticed: a reordered or missing message, a different exit status, or different bytes in the destination or in other files of the folder. This matters most when the build stops partway through while later work has already been done ahead. The fuzzer should catch all of these differences on arbitrary scripts.

Today the harness clears the scratch folder, writes the fixed files and the script, and then does a dry-run check followed by one real build. It asserts that the real build's status matches the check and that at most the destination changed. It throws every message away, because report_error is an empty stub. The real build leaves Workers unset, so it runs with the default, which the options describe as one worker per core. Nothing compares that run against a single-threaded one, so a race or ordering bug in encoding ahead would only show up if it crashed.

The plan is to make report_error record its text in a vector local to the file. The existing real build gets pinned to Workers = 1 and becomes the reference. I capture its messages and a snapshot of every file in the folder. Then I reset the folder to the same starting state, run again with Workers = 3, and abort if the status, the message list or the folder snapshot differs. To reset the folder I take the setup code out of LLVMFuzzerTestOneInput and put it in a fresh_folder helper, so both runs start from the same bytes. I could compare only the destination, but the whole folder is the safer check. Workers must not leave stray files behind, and the dry-run map must stay removed.

Fuzzed scripts can produce a huge, probably sparse destination, and reading gigabytes into a map would stall the fuzzer. So folder_state records any file larger than 1 << 24 bytes by its size alone and reads smaller files in full. That weakens the comparison only for those outsized files. I chose three workers rather than two so that more than one file can be encoded at the same time. The message vector has to be cleared before each run, because it is global and also collects messages from the dry-run check.

Other code has to line up with this. The unit-test support needs a run_build overload that reports AheadCounts, and a gtest should compare runs with 2, 3 and 8 workers against one on fixed scripts. Those scripts include a missing file, a file too long for mode A, and an out-of-range offset in the middle, where the build stops with work already done ahead. The call-counting walk should pin Workers to 1, since its order depends on a single thread.